The typing benchmark only times printable characters typed into the middle paragraph, and reloading the document as the peer. Enter splitting a paragraph and Backspace joining two paragraphs go untimed. These are the structural edits that the layout now handles by laying out only the blocks they touch instead of the whole document. Without a measurement we cannot tell whether that work pays off, or whether these keys stay near the per-key goal as documents grow to 5,000 paragraphs. The benchmark should time each of these keys, including the paint it causes, at each document size and report them beside the typing numbers.

Today the benchmark loads a document of 100, 1,000 or 5,000 paragraphs and places the caret in the middle paragraph. It then times WM_CHAR keys, each followed by UpdateWindow, and compares them with a reload of the edited document. The layout's incremental path used to cover only changes to text data. Non-text changes, such as a block split or joined, fell back to laying out the whole document. The layout is gaining a piecewise path for blocks split, joined or replaced among plain siblings, so the benchmark needs a matching measurement. Otherwise the gain, or a regression, stays invisible.

The measurement should copy the shape of the typing benchmark so the numbers are comparable. Each key is sent to the document window and followed by UpdateWindow, so the time includes the paint of what changed. Enter and Backspace are not characters, so I'll add a Press helper beside the existing typing helper that sends WM_KEYDOWN then WM_KEYUP for a virtual key and then paints. The VK_ constants need the platform's input header, so that include has to be added.

Each iteration does one round: Enter, then Backspace right after it. The caret sits at the start of the new paragraph after Enter, so Backspace joins the two halves back, and the document is the same after every round. That keeps every iteration measuring the same edit on the same document, instead of a document that fills up with paragraph fragments. Three timestamps per round give separate Enter and Backspace times, summed over the rounds and averaged. Fifty iterations should be enough; these keys cost more than a character, and the reload peer runs only five.

Where the caret sits matters. Placing it puts it in the middle paragraph. Probably it ends up at the end of that paragraph, where Enter would make an empty paragraph rather than split one. So before timing I move it back with forty presses of VK_LEFT, which puts it inside the text and makes Enter a real split. That assumes the middle paragraph the generator makes is longer than forty characters; I should check that it is.

As a check, I record the middle paragraph's length before the rounds and compare it after. If the length changed, or no rounds ran, the keys did not split and join as intended. In that case the benchmark skips with an error and sets gFailed, the same way the load failure does. The per-size results go into new gEnterSeconds and gJoinSeconds arrays, indexed by the same SizeIndex as the others. The benchmark also reports ms_per_enter and ms_per_join counters.

Registration goes inside the same loop over kSizes, between the typing and reload benchmarks, named "HtmlTyping/EnterJoin/" plus the size, in milliseconds with real time. The summary gets a second small table, paragraphs against ms per Enter and ms per Backspace, printing only the sizes that ran. I'll also extend the header comment to say these keys are timed the same way. The correctness of the piecewise layout itself, whether it matches a fresh layout in hits and paint, belongs in the layout tests, not here. The benchmark only needs to confirm the document comes back unchanged after the rounds.